The 100k-line logging benchmark decides that "every line is in the file" with a loose guess of about 30 bytes per line. That guess can be met before the last lines are written, so the timing may stop early and look better than it is. The file-only baseline also writes lines in a different format from the real log. Both should reflect the actual log output so the numbers can be trusted.

Right now the probe in BM_LogLines100k treats the file as done once it is larger than fileBefore plus LINES times 30. That figure is a guess and has nothing to do with the real line format. If log lines can reach the window before they reach the file, the probe may see the last line in MessagesMemo and a file that is already past the threshold while lines are still unwritten. The timing would then leave out part of the file work. I want the expected size to be exact. Each file line is the formatted prefix, then the text, then CRLF. I get the prefix length from Logger().FormatMessage(etLog, "").size(), which assumes the stamp and the kind have a fixed width. I add Line(i).size() + 2 for every i and require file_size >= expectBytes. Using >= rather than == still works if other messages end up in the file. It also relies on Line(i) not ending in CRLF itself, which probably holds.

The file-only baseline writes "14:22:05.123 Log: " prefixes, which do not match the real " - Log: " form with a date. I switch it to a date-stamped prefix of that shape so its bytes per line are comparable. I use a fixed date, since the content itself does not matter here.